Tiles drawn by the world frame do not yet behave as their definitions ask. A tile defined with a rotation step, a transparency and a light-adding blend (DX1 2, DX2 5) should turn a little further every frame and add its colour to what lies beneath. Scrolling should also move the level under the window, so that a cell appears where the view puts it rather than at its level position. Without this, animated and glowing tiles and scrolled levels look wrong on screen.

The frame test already lays a small level, draws it and checks the colour at each cell, the marker, and that a negative view_x is clamped to column 0. It does not check that per-tile rendering settings reach the blended sprite, or that a positive view offset shifts what is drawn. I want the frame to advance a tile sprite's angle by its ROTATE value on each frame it is drawn. I also want it to apply TRANSPARENCY and the DX1/DX2 blend, and to place every cell relative to view_x and view_y. The window choice already probably uses the view to pick columns, but the drawing position may still ignore it. The cause needs a look in the draw loop.

For the test I add a LAB_SPIN definition using floor.png with ROTATE 5, TRANSPARENCY 127, DX1 2 and DX2 5, placed at cell (5, 3). After the frames the test has run, its sprite's angle should read 10 degrees. Because the blend adds light onto a black background, the pixel should be the full floor colour even at half transparency, which pins the blend mode rather than plain alpha. Then I set view_x to 1 and draw again. Screen cell (0, 0) must then show level column 1, a floor tile, and not column 0's wall. Nearby tests for enemy painters and menu floaters check similar view and blend behaviour, so the draw code probably shares these rules.